Several test and tool sources no longer match the project's automatic formatting style. Some lines run past the column limit, include blocks are out of order, short switch cases are crammed onto one line, and trailing comments are not aligned. Any run of the formatter therefore rewrites these files, so real edits get buried in whitespace noise and a formatting check cannot be kept clean. The wanted result is that the formatter leaves these files untouched, with no change at all to what the tests check or how the tools behave.

The RTF test file reads fine but does not match what the formatter produces. In controlWordsAndEscapes_data many QTest::newRow rows put the name, the QByteArray input and the expected QString on one line that runs past the limit. Some older rows hang the expected string under the first `<<` at a deep indent. The fuzz loop's switch puts each short case body and its break on the case line. One trailing comment after a QCOMPARE is not aligned with the comment on the next line. The loops over the almost-UTF-8 byte strings and over the two piece-splitting inputs break their braced lists at different points from the formatter. The other sources have the same kinds of drift: include blocks out of alphabetical order, a constructor initializer list on one line, long std::fprintf and std::min calls, and a one-line function body that is too long.

The cause is that this code, as it stands, is not laid out the way the formatter emits it. I could fix only the lines that overflow, but that leaves everything else the formatter would still change. The goal is a fixed point, so the right move is to accept exactly what the formatter emits for each file, including the layouts I would not have chosen myself. One example is the packed two-column menu table in the viewer test. Hand-tuning it would only be undone by the next run.

The main risk is that a reflow changes meaning. Raw string literals cannot be split, so the formatter moves the long R"(...)" input of the "known destinations are skipped" row onto its own line inside the QByteArray call. I need to confirm the literal's bytes are identical. The same applies to the escaped byte strings in the bad-UTF-8 loop, such as "\xC0\x80" and "\xF8\x88\x80\x80\x80". They only move between lines, and their order must not change because QVERIFY2 reports the failing one by content. The multi-line string in reportText in the viewer test is built from adjacent literals, and those must still join into the same text. Expanding the switch cases onto several lines keeps every break, so there is no new fall-through.

Sorting includes is the one change that could alter more than layout. In the viewer and main-form tests, session/question.h, app/MDIForm1.h and windows/main/frmHauptform.h move to new positions, and QTimer, QFontDatabase and QMenu move in the Qt block. If any header relied on another being included first, the build would break. That would be a real hidden dependency, and I would fix it in the header, not by forcing the order back. I still need to check that those project headers are self-contained. The main-form test also has a stray blank line removed, which is harmless.

No production logic is touched. Everything here is test code plus a manual-building tool. In that tool the Manual constructor's members are still listed in the same order, so initialization order and any warnings about it stay as they are. The breaksBefore and contentsHtml bodies only wrap.

The test for this work is that nothing changes in behaviour. The suite should build and pass exactly as before, with the same row names and data in the RTF table. Running the formatter again over these files should produce no edits. If that second run still changes something, I have not reached a stable state, and a formatting check would keep complaining.